When a calendar moves one day of a repeating event that is itself left out, the moved day is still served. A town's weekly farmers' market is left out because weekly repeats are not supported. But a separate entry that moves one market day, from 11 July to 10 July 2026, still appears as a lone one-day event. Visitors see a stray market on one Friday and nothing on the other weeks. The moved day should be left out with a clear reason, like the market it belongs to. The same applies when the moved day falls outside the two years served.

Today, when the server reads an event, `changesOneDay` marks a VEVENT that carries a RECURRENCE-ID. That flag sends the event straight to `occurrences.append`, together with events that have no RRULE. Nothing asks about the event it changes. A moved day of a weekly market is therefore served as a one-off, while the weekly market itself goes to `leftOut` for its FREQ=WEEKLY rule. Such an override also often has no DTEND, as in the town calendar I want to test with. The end is then computed through `wallTime` from `icalcomponent_get_dtend`, and that time is probably null. I do not trust what `wallTime` makes of a null time.

I want the override to follow its main event. `repeating.value(uid)` gives the main VEVENT by UID. If it is cancelled, or its rule is not yearly, the override is left out with a reason saying that it changes one day (RECURRENCE-ID) of an event that is left out. Yearly is the only repeat the code serves, so any other frequency means the main event is already gone. I also check that the moved day's year is `year` or `year + 1`. If not, it is left out with a message naming both years. I could instead drop overrides silently, or serve them whatever the main event is. The first hides why a day vanished. The second is the bug I am fixing. I need to confirm that `repeating` is filled before overrides are handled, because a calendar may list the override before its main event.

There are some edge cases. When no main event exists for the UID, `main` is null and only the year check applies. I think that is fair, since the override is then the only record of that day. When DTEND is missing, I take `last` as `first`, so the event lasts its start day. The adjustment that follows, for an all-day DTEND being the day after, still needs a look. I must check that it does not push the end before the start when `last` equals `first`.

For the test, I extend the town calendar with an override of market@town that moves 11 July to 10 July 2026 and has no DTEND. The records expected stay exactly as before, so the moved day must not appear. `leftOut` grows from 2 to 3 entries. The third entry names "Farmers' market" with its UID and says it is left out because it changes one day. The cancelled walk and the weekly rule keep their places ahead of it.